The complex hyperbolic sine and cosine helpers (csinh, ccosh) multiply by a long double constant when halving. This forces long double arithmetic even when the extended type is meant to be something narrower. The halving should follow the precision of the surrounding expression rather than long double.

In csinh and ccosh the final step computes (ext(e) ± r) times sc.cos() or sc.sin(), then multiplies by 0.5L. The L suffix makes the literal a long double. So whenever ext() yields a double, or some other type that mixes with long double through promotion or an overload, the whole product is likely carried out in long double before store<T> narrows it. That defeats the point of ext(), which chooses the working precision. It can also cost speed or change rounding on platforms where long double is 80-bit or software-emulated. It may even fail to compile if the extended type has no long double operator.

Writing the literal as 0.5 keeps the type decided by ext(e) and the sin/cos results. Multiplying by one half is exact in binary, so no accuracy is lost. I should look for other L-suffixed literals in the nearby helpers and check whether they need the same treatment. A test should check csinh and ccosh for float and double against reference values. Ideally it should also confirm the intermediate type no longer widens to long double.